The CLI `send` command still builds its own controller link by hand. The `run` command and the application now reach the machine through one shared owner of the link, engine and interrupt handling. `send` should connect, send commands and disconnect through that same owner, so all entry points share one connection path. Its output and exit codes must stay as they are.

Today `RunSend` constructs a `ControllerLink` straight from `state.Link`, `state.Line`, the log, paths, clock and operator, with no pump. It calls `ConnectController`, `SendCommand` and `DisconnectController` directly. The `run` command and `TessilApp` now hold the workshop object instead, and it owns the link. So `send` is the odd one out that wires the link itself and would drift from how the others connect. I'll make it build the same workshop over `state`, log, paths, clock and operator. The workshop takes a pump by reference rather than a nullable pointer, so I'll give it a `NoPump`, since a one-shot send has nothing to run while it waits. I'll connect with `Connect(false)`. My reading is that the flag skips setup the `run` path needs, probably the spindle-unit read that used to be called explicitly there. I should confirm what it controls before relying on that.

`Connect` and `SendCommand` on the workshop return wrapped values that I dereference. I need to check what they wrap: if an empty result is possible, dereferencing it would be wrong, and the failure branch must still print the no-answer line, disconnect and return 1. The per-command line (command, code, `LastAnswer`, `LinkFailed`) and the trace dump are unchanged. A test should pin the tab-separated output for a normal command and for an empty one. It should also check exit code 1 when the controller does not answer, and that disconnect happens on both paths.